The layer manager now looks for its console movie in the game's working folder. Flash tests run from an empty scratch folder, so that lookup fails there. The size of the Flash tests is also fixed at 320×240. The Flash tests should find the console the way the game does, and use the same configurable window size as the layer tests.

Today FlashTest::SetUp saves the current directory in its own _previous, creates an empty scratch folder with a "swf" subfolder, and changes into it. TearDown restores that directory. The demo movie test does a separate save, change to GAME_DATA_DIR and restore by hand. LayerTest itself never touches the working directory. So anything the layer manager loads by relative path, such as the console movie's "swf/console.lua", is not there under FlashTest. I am moving the save and change to GAME_DATA_DIR into LayerTest::SetUp, with the restore at the end of LayerTest::TearDown. That gives every layer test the game's working folder. The restore also runs when the window cannot be created and the test is skipped. The demo test can then drop its own save and restore.

FlashTest still needs its own scratch folder for files it writes. Because the current directory is now GAME_DATA_DIR, I can copy "swf/console.lua" by relative path into scratch/swf before changing into scratch. I drop FlashTest's _previous handling, so _previous probably has to live in the LayerTest header. The header also needs to declare _windowWidth and _windowHeight, which CreateLayers now uses instead of the fixed 320×240. In TearDown, the base class restores the directory first, so removing scratch happens after we have left it. Tests should check that Flash tests log no console-loading errors and that the demo movie test still passes without managing its own directory.